Recognising text on a large screenshot packed with tiny text, or on a spreadsheet grid, can run for many minutes, and cancelling does not help because the engine is stuck in one uninterruptible step. A page of small text should cost roughly in proportion to its size. Separately, anything else that reads a page, such as a command-line run, should read it the same way as the app, with the same engine settings and with the data folder and languages chosen for the current user instead of a fixed default.

Today `addStrips` splits a buffer only when its area reaches `kSplitArea`. It then uses `height / kMinStripCore` strips, clamped between 1 and `engines`. So the number of strips never exceeds the engine count. On a big page of dense, tiny text, each strip is still huge, and the engine's cost per strip grows faster than its word count, roughly as that count to the power 1.6. Splitting only as many ways as there are engines keeps that superlinear cost per strip, so the total grows with the square of the page rather than its size.

I'll cap the core of a strip by area with `kMaxStripCoreArea` (2,000,000 buffer pixels). The strip count becomes the larger of `engines` and the area divided by that cap, rounded up. That is clamped between 1 and `height / kMinStripCore`, which is floored at 1 so a short buffer never inverts the clamp. When the area-based count does not exceed the engine count, the result is the minimum of `engines` and `height / kMinStripCore`, the same as before. Only bigger pages get more strips than engines. In that case jobs outnumber engines, and I still need to check that the job queue really hands surplus jobs to free engines rather than assuming one job per engine. The cut placement through `quietRowNear` and the margins stay as they are.

Splitting is not the whole story. Table detection (`textord_tabfind_find_tables`) is the step that runs for minutes on dense text or grids. We never ask for table regions, so I'll turn it off. Making strips smaller alone would not fix a single grid-heavy strip, and disabling tables alone leaves the superlinear layout cost, so I'll do both.

The engine variables currently live as two hard-coded vectors in `engine()`. A command-line path that wants identical results would have to copy them and would drift. I'll move them into a static `settings()` list of name/value pairs, with the comments explaining each one, and have `engine()` build its names and values from that list. The command line can then pass each pair as `-c name=value`. In the same spirit, `Options::forUser()` fills `dataPath` and `language` from the system environment through `TextRecognitionLanguages::dataFolder` and `choose`. The default constructor still uses plain `Options{}`, so existing callers keep today's data folder and language unless they opt in. The header needs `<utility>` for `std::pair`, and I should confirm that `QProcessEnvironment` is reachable from this file's includes.

There are a few edge cases. If `engines` is larger than `height / kMinStripCore`, the height bound wins, so strips never get thinner than `kMinStripCore` rows. Buffers below `kSplitArea` stay as one strip. The casts are done in `qint64` before narrowing to `int`, and the result is bounded by the height, so the narrowing is harmless.

Tests should pin down the strip count. A buffer just under `kSplitArea` should give one strip. A mid-sized buffer should still give min(engines, height/200) strips. A very large buffer should give ceil(area / kMaxStripCoreArea) strips when that exceeds the engine count, capped by the height. A test should also check that `settings()` contains the two dictionary switches and the table switch, and that an engine initialises with them.